Opening a disc image, or reading a settings-style file, should refuse anything that is not a plain file on disk. Today a folder is caught by a separate check before opening, but on Windows a device name such as CON, NUL or COM1, or a pipe, can still be opened as if it were a file. Callers also get no reason for a failure. They need to tell "nothing there" apart from "not a regular file" and from a real system error such as access denied or a sharing conflict. Writes that replace files also need a way to flush data to disk on Windows.

On Windows the platform layer opens files through `open_file`. It converts the UTF-8 path and mode to wide strings and calls `_wfopen`, returning a null pointer with no reason. Any caller that wants to reject folders has to check them itself, as the blob opener does with `std::filesystem::is_directory`. Nothing there stops a reserved device name or a pipe from being opened and read as an image. The shared header now promises one contract on every system. A regular file opens. When nothing is there, the error is `errc::no_such_file_or_directory`. When the path is not a regular file, it is `errc::invalid_argument`. Anything else carries the system's own error. The POSIX side handles this with `O_NONBLOCK`, `fstat` and `S_ISREG`, and I need the Windows side to match it.

I'll open the file with `CreateFileW` rather than `_wfopen`, because I need the raw handle to ask `GetFileType` whether it is a disk file. Anything other than `FILE_TYPE_DISK` covers devices and pipes, and I report it as `invalid_argument`. Folders need a check before the open. Without backup semantics, `CreateFileW` on a directory fails with access denied, which would read as a permissions problem. So I use `GetFileAttributesW` first and return `invalid_argument` when the directory bit is set. If the attribute query itself fails, I continue and let `CreateFileW` report the real cause. For sharing I allow read, write and delete, so that an image another program holds open can still be read.

Once I have a disk handle, I convert it to a CRT descriptor with `_open_osfhandle`. I choose `_O_TEXT` or `_O_BINARY` depending on whether the mode contains `'b'`, which is why I need `<cstring>` for `strchr`. Ownership of the handle is the tricky part. If `_open_osfhandle` fails, I still own the handle and must call `CloseHandle`. If `_fdopen` fails afterwards, `_close` on the descriptor also closes the handle, so I must not close it a second time. Windows error codes need translating into generic `errc` values so callers can compare them. File-not-found, path-not-found and invalid-name map to no such file. Access denied maps to permission denied. Sharing and lock violations map to busy, and both disk-full codes map to no space. Anything else is kept in `system_category`. An invalid UTF-8, empty or NUL-containing path counts as not found, the same as on POSIX.

The replace-by-rename writer also needs the two flush helpers. `sync_file` calls `fflush` and then `_commit` on the descriptor, returning the errno-based error if either fails. `sync_folder` does nothing here, because the header states that a rename is written through on Windows. I should check that `io.h` and `fcntl.h` are already included in this file for `_open_osfhandle`, `_commit` and the `_O_*` flags.

Tests should cover these cases:
- A folder path yields `invalid_argument`.
- `NUL` or `CON` yields `invalid_argument` and returns at once.
- A missing path yields no such file.
- A regular file opened with "rb" reads back its exact bytes.
- A file already held open for writing by another handle can still be read.
- The blob opener's "not a regular file: PATH" and "Could not open file: PATH" messages appear in the matching cases.